The application has two money boxes that behave differently. The general amount box takes up to six decimals and rounds them away. The separate box used by the service-invoice windows has its own rules for zero, negatives, the keypad decimal key and a percent display. Users get inconsistent typing depending on the window. I want one money box that every window uses. It should read typed text as the user sees it and refuse a third decimal. The keypad decimal key should give a comma. Text that is not an amount should be kept and pointed out when the user leaves the box, rather than silently lost.

Today TMoedaNula validates with a regular expression that allows a sign, up to twenty digits and dots, and a comma followed by up to six decimals. Its static LeCentavos parses the text and rounds extra decimals half away from zero on the digits. The invoice windows instead build TCaixaValor, which exposes setMascara, setCentesimos, centesimos, setAceitaNegativo, setPontoViraVirgula and a saiu signal. Callers such as calculaISS and poe depend on that API. Keeping two boxes means two sets of rules, so I am folding the invoice box's features into TMoedaNula and retiring TCaixaValor from those windows. The features are zero shown as empty, an optional negative sign, a custom display mask and the exit signal.

I am replacing the regex with a small QValidator, TValidadorMoeda, that checks character by character. It accepts a leading '-' only when negatives are allowed, and '.' only between proper groups of three. It allows one ',' and at most two decimals, so a third decimal cannot be typed, and no more than 15 integer digits. Whatever can still grow into an amount is Intermediate, such as "-" or "1.23". That text stays in the box, Valor returns null, and MensagemValorInvalido supplies the warning on focus out. btOkClick also checks each box so the dialog stays open. LeCentavos leaves the class so the validator can call it directly, and I still need to check its other callers. The same goes for FormataCentavos.

The mask needs care. While "#0.00###%" is displayed, the text is not an amount, so the cents go into m_centavosMascara. A m_mostrando guard stops my own setText from clearing m_mascarado. focusInEvent shows plain editable text and focusOutEvent reformats. keyPressEvent turns the keypad decimal key into ','. Tests should pin "1.234,56" to 123456, "1234" to 123400 and "-1,5" to -150. They should also cover refusal of a third decimal and of '-' when negatives are off, an empty box reading 0 with zero-as-empty, and saiu firing only when the text is an amount or empty.